Diagnostic messages are written straight to stderr in many places, using a mix of std::cerr and fprintf with hand-formatted tags. The wanted outcome is that every module reports problems through one shared diagnostics path, so that output is consistent and can be routed or captured in one place.

In ManualLoop::runUntil there are two failure exits. One is taken when work running elsewhere does not post back within realTimeGuard. The other is taken when the loop stalls with no jobs and no timers left. Each exit writes a bracketed "[manual-loop]" line to std::cerr and then returns false. These two writes are the only reason <iostream> is included here. Other modules do the same job in their own style: some use fprintf with their own tags, one prints with no tag at all, and one uses a product-name prefix. Because of that, nothing can intercept or reformat the messages together.

I'll call the shared diagnose(tag, text) helper from platform/Diagnostics.h. I'll pass "manual-loop" as the tag and keep the message text word for word. The include of <iostream> then goes away. Control flow stays exactly the same: both branches still return false. The other call sites change the same way. A test should check that a stalled runUntil returns false and emits one "manual-loop" diagnostic with the unchanged text. If the helper's formatting adds brackets, a test should also check that the output still reads as before.